Running external programs (dot, conversion modules) breaks on awkward file names. Today a parameter text is built and then split at blanks outside double quotes to get the arguments. A log or folder name that holds a double quote, or that begins with "-", is therefore split wrongly or taken for an option by the started program. The program should receive exactly the file names the user gave, one argument each. The text shown to the user should still look as it does now. dot should also be found in an installed layout, not only next to the executable or on PATH.

Right now run_program takes a parameter text and hands it to split_parameters. That function cuts at blanks outside double quotes and drops the quotes. The same string therefore does two jobs: it is the text the user is shown, and it is the source of the real arguments. The texts quote file names, as conversion_parameters does with " \"input\"  \"xml\" ...". A name that itself holds a double quote breaks that quoting. A name starting with "-" passes through unchanged, so dot or a module sees an option. No amount of escaping in a display string fixes this cleanly, because the quoting rules exist only to serve the split.

I'll separate the two jobs. A ProgramRun carries the display text next to an argument vector built directly from the pieces. run_program then takes that vector and split_parameters goes away. A relative name beginning with "-" becomes an argument through file_argument, which puts "./" in front. Absolute paths are left alone. jpg_map_runs and ps_jpg_runs return whole runs. jpg_map_parameters and ps_jpg_parameters stay as the text-only views, so existing callers and tests of the shown text keep working. The conversion side gets conversion_run in the same way, and its module receives four arguments: input, xml, DTD URL, YES/NO. For installed builds, find_dot also looks in installed_data_folder, which is share/vesk beside the bin folder, before PATH. That fits with conv.txt being looked up there too.

Every caller of the old run_program(program, text) has to move to run vectors. Probably that means the GUI and CLI render and convert paths, plus the new render module that reports failed runs. Tests should pin several things down. A name with a quote, a blank or a leading "-" must come out as one argument, with "./" added in front of a relative name that begins with "-". An absolute path must stay untouched. The parameter texts must be unchanged for ordinary names. The data folder must be derived from the bin folder.